Whether a satellite counts as "in sight" depends on where you ask. The installation figures call anything above zero elevation visible. The second satellite of a two-satellite dish has to clear the window's "Below Horizon!" threshold. The two answers should agree, so that skews and figures appear or vanish together.

Right now this file decides the second satellite's visibility by comparing CalculatePointing's Elevation against kHorizonThreshold. That is a long double constant in pointing.h, really a display rule for the window. ComputeInstallation, for the main satellite, uses a bare elevation > 0. So near the horizon, the main satellite can get a skew and figures while the second satellite does not. The window's texts are moving into controller/window_texts.h, and the geometry code should not reach into controller constants. So both places should call one predicate, IsVisible in geometry/visibility.h, rather than each keeping its own comparison. Elevation comes back as long double, so I cast it to double at the call.

The threshold means a satellite a few hundredths of a degree up no longer counts as seen. The 81.3 N sun-outage test relied on figures.visible, so it has to assert a positive elevation instead. Because OutagesOfTheYear leaves the installation API, that test keeps its own copy, and it should also check that the outage list is non-empty. I still need to check how the comparison behaves exactly at the threshold.